The residue warning says nothing about NTFS or shadow copies. On a local NTFS drive, overwriting does not reach small files and names kept in file records. On fixed NTFS or ReFS drives, Volume Shadow Copies keep old contents. Users should be told about both, with the number of shadow copies when Windows can report it, so they can delete those copies and purge free space.

Today ResidueKindsOfDrive decides what overwriting cannot reach from three things: the drive type, the file system name and the flash flag. It flags network drives, RAM disks, ReFS copy-on-write and flash. A plain NTFS fixed disk gets nothing. That is wrong in two ways. NTFS keeps small files and names in its records on every local drive, Fixed or Removable. And the shadow copy service may hold old blocks of fixed NTFS and ReFS volumes. I am adding an int shadowCopies parameter rather than a bool. A positive count is reported as such. Zero means none. -1 means the service could not be asked, and on a fixed NTFS or ReFS drive that becomes "may have" instead of silence.

ClassifyVolume only asks when the device name starts with "\\?\Volume{", because the service names volumes by that identifier. It passes the count on and stores it, clamped to zero, for the warning text. The header comment and every caller change to match. Tests should pin the exact kind order, including that a removable drive reporting -1 is not flagged as maybe having shadow copies, and the warning wording that shows the count.